The app reaches its data module and main windows through scattered global QPointer variables such as BazaDanych and fServerLogin. Each one must be declared, assigned and null-checked separately. Access should go through one lookup mechanism so forms are found the same way everywhere.

At the moment this file defines a global QPointer<TBazaDanych> BazaDanych. The constructor of TBazaDanych assigns it, and SharedConnection returns BazaDanych->SERWER, or nullptr when the pointer is empty. Other code uses the same pattern with its own globals, fServerLogin and F_MenuPr, and reads fGlowny directly. So there is one variable per form, and each caller checks it in its own way. I want to replace these with a shared registry. The constructor calls RememberForm<TBazaDanych>(this). Optional lookups use FindForm<TBazaDanych>(), which returns null if the form is missing. Call sites that expect the form to exist use CheckedForm.

The lookup has to keep QPointer's behaviour and return null once the object is destroyed. The benches delete the module through FindForm, so that path matters. SharedConnection should keep returning nullptr when no module is registered. Every user of the old globals needs updating: the login code, the menu sync, the error-access lambdas, NewAdoCommand and NewAdoDataSet, and the benches. A test should pin down three things: registering a module makes its SERWER available, the lookup is null before any module is registered, and it is null again after the module is deleted.